At the moment a run can only be watched live and only at normal pace. After a run ends, a player cannot go back and see what happened. The game should record each run so it can be watched again. From the end-of-run summary, pressing W should replay the last run, and a replay should also be startable from a file. While a replay plays, nothing the player does should change it, and it should be clearly labelled. In both play and replay, keys 1 to 4 should set the world's pace to 1, 2, 4 or 8 times normal, because watching slow stretches is tedious.

Today the view passes most keys to the game, and it lets a selected survivor act: Space makes a noise at the survivor's position, and Escape while paused calls deselect with GaveUp. On the summary card, the keys answered include R for the same world and Escape to leave. The foreground paints a single banner, and only when the game is paused. None of this knows about replays or about speed. The game is moving from fixed timers to a clock that steps the world, which makes a speed multiplier and a replay-driven game possible. The view needs to expose both.

For speed, I handle keys 1 to 4 before pressKey and map them to setSpeed(1 << (key - Key_1)). I act only on a fresh press, so auto-repeat does not keep resetting the speed. The key is then consumed. While replaying, the selected survivor's Space and Escape actions must be ignored, because a replay has to follow its recording. During play, giving up goes through giveUp rather than deselect directly. The game side probably needs that so it can note the give-up for the recording.

On the summary, W emits replayAsked. The interface connects this through a queued connection so the current game is torn down before the replay starts. The notices list and the banner both gain a "Replay" line. For the banner, I build one list so that replay and pause lines stack into a single card instead of two overlapping ones. A test should check four things: 1 to 4 set speeds 1, 2, 4 and 8; repeats are ignored; Space and Escape do nothing during a replay; and W emits replayAsked.